Every option of the command-line tool is spelled out several times over: once in the parser's chain of name comparisons, again in the list of file options, in the hand-written usage text, and in the check of what may go with --list-models. Adding or renaming an option means touching each place, and they can drift apart. Errors also come back as a bare string, with no error number, and the text the user typed can carry line breaks or control characters into the message. I want one description of the options that everything reads. I also want parse failures to be numbered errors printed on one visible line.

Today parseArgs walks the arguments and matches names one by one with QLatin1String comparisons. Switches are handled first, each guarded by flag() so that "--json=yes" falls through. Then a long `known` expression lists every valued option, and a separate `fileOption` expression repeats the file options for the empty-name check. After that an if/else chain stores the value, with a nested branch for the four choices that rebuilds the valid names through namesOf. usageText is a second copy of the same knowledge, and the --list-models block is hand-formatted. unusedBesideList is a third copy: a 15-entry array of "was this given" flags and names. Failures go into ParsedArgs::error as a plain QString.

The root problem is that the option set has no single home. I want a table of CliOption rows: id, name, argument kind, placeholder, help text, whether it goes with --list-models, and choices or field where those apply. The parser, the usage and the list-models check can all read it, and presumably the bash completion too. Then parseArgs does one lookup by name, or by the "-h" alias, and rejects a switch given an inline value as an unknown option, as before. It reads the value once if the kind needs one and hands off to a single `take` that switches on OptionId. File emptiness and number parsing then follow from the argument kind rather than from name lists. I could have kept the if/else chain and only shared the name lists, but it would still duplicate the dispatch. A switch over an enum at least lets the compiler flag a missing case.

For --list-models I no longer need to inspect the stored options afterwards. While parsing, I remember the earliest table row given whose withListModels is false, by comparing row pointers, so the error names the first in table order. The old array had nearly that order, with --chart before --planner where the table has --planner first, and the typed-value rows sit at the same place in the table. One subtlety is that the old check looked at stored values. For switches like --chart that is the same as "was given", but now the error fires even if the value would later be rejected. In practice take returns an error earlier in that case anyway.

The usage is generated by walking the rows and grouping neighbours with the same help text. That is how the typed-value rows join as "--distance TEXT | --diagonal TEXT | ...". Each label is joined with " | ", and an entry whose label exceeds the 21-column width gets its description on its own line. Embedded "\n" in help continues in the second column, which replaces the hand-formatted --list-models paragraph. I must keep the trailing paragraph about FILE names unchanged.

Errors become Result<CliOptions> with an AppError. Bad arguments get ErrorNumber::InvalidArgument, and empty file names get BadFileName. All of them go through lineError, which passes the text through oneLine so CRLF becomes a space and control characters show as escapes. oneLine currently lives privately in the run code, so I move it here and export it alongside lineError. The runner has to switch from string failures to Result and error objects. needsWindow now tests the Result instead of an empty error string.

Tests should be table-driven over refused command lines, each pinning the error number and exact line. Cases: unknown option, a switch with "=", a missing value, two typed values, a non-number gain, a bad choice, and a value with "\r\n" and ESC. They should also cover every file option given as "" and as "--opt=". A second test should check that every name a choice lists parses in upper case.